The slider section of the options dialog's selection page is built from seven nearly identical blocks. Each block creates a caption label and a track bar, with its own name, caption and range, and then moves down one row. Adding a slider, retuning a range, or fixing the layout means editing every copy, and it is easy to slip. I want this section to be compact and table-like so each slider's settings can be read in one place. The page must look and behave exactly as it does now: same widgets, names, captions, ranges, positions and order, including the "Numbers" label beside the Select slider.

Right now BuildSelectionPage lays out seven sliders by hand. For each one it calls MakeLabel at lx with y + 5, then MakeTrack at tx, y with width tw and height th, and then adds step to y. The Select row is the one exception: it also puts a "Numbers" label into lbl_select_numbers at tx + tw + 4. After the last row, y grows by step + 6 before the checkbox is placed. Each result goes into a specific member: Label5/track_select, Label6/track_ticket_columns, and so on down to lblGravity/track_gravity. That member binding is the reason the code can't just loop over strings.

I'll describe each row with a small static table. A row holds a pointer-to-member for the QLabel* field, the label's object name and caption, a pointer-to-member for the TTernexTrackBar* field, the track's object name, and min and max. A loop assigns through this->*row.label and this->*row.track. I could have built the widgets into a local array and copied them out afterwards. That keeps a second list of member names in step with the first, which is the duplication I'm trying to remove. Pointers-to-member keep each row complete in a single line of the table.

For the Select extra, I compare row.track against &Tfrm_options::track_select. Adding a "has suffix" field to every row would clutter the table for one special case. The comparison also keeps the creation order the same: Select's label, then its track, then "Numbers". That matters if anything depends on child order or tab order. The final spacing is the other thing to get right. Before, the last row added step + 6. Now the loop adds step every time and a separate y += 6 follows, so the checkbox's y is unchanged. I need to keep the row order exactly as it is, because each y depends on its position in the table.

Edge cases are few. The table is static const and holds only string literals, integer ranges and constant member pointers, so it has no per-instance state. The member types have to match the declarations: I'm assuming the label members are QLabel* and the tracks are TTernexTrackBar*, which matches what MakeLabel and MakeTrack are assigned to today, but I should confirm this in the class header. Nothing outside this function should need to change, since the members keep their names and values.

A test or a manual check should pin down that each named track bar is found by its object name and has the same minimum and maximum as before: 1–10, 3–10, 6–100, 5–15, 10–1000, 0–5000 and 2–80. It should check that each label's text matches its caption, and that lbl_select_numbers exists, reads "Numbers", and sits to the right of track_select. Each row's geometry should still follow from y = 130 with a 32-pixel step. Finally, chk_pick_when_dropped should land at the same y as before.